The catalogue's global object mixes two unrelated kinds of state. Next to the catalogue data and drawing settings it carries three short-lived flags used only while a part is being dragged: one asks for a view cycle on Shift, one marks that a preview is being drawn, and one asks for a one-pixel cursor nudge. The catalogue object should hold only catalogue data and settings. The drag-and-preview state should live on its own, start cleared each time the application initialises, and keep today's Shift view-cycling, preview and nudge behaviour unchanged.

Right now the move jig reads and writes `viewCycleRequested`, `previewDrawing` and `nudgePending` as members of `ZTKazGlobal`, through `Global()` or `*g_pKazGlobal`. `ZTPlacementFilter` sets `viewCycleRequested` on a Shift keydown and sends a mouse move to the drawing view. `CMoveDragEx::sampler` sees the flag and calls `Regenerate`, which rotates `viewSelection` through its three values, rebuilds the dragged set, sets `nudgePending` and clears the request. The filter then sends a second mouse move one pixel to the left so the jig samples again. `CDrawSet::worldDraw` raises `previewDrawing` while it draws, and `EraseDragged` and `Regenerate` both skip their work while that flag is up.

None of these three ints describe the catalogue. They are transient state for one interaction, yet they sit in the same class as the profile, layer settings and bolt tables. That makes the class harder to reason about, and anything touching placement has to include the catalogue header just to flip a bit. So I am giving them their own small struct with an accessor, `CurPlacementFlags()`, backed by a function-local static. The "current" wording leaves room to scope the flags per document later without touching the call sites again. A per-document home through the existing doc-data manager was an option, but I don't want to change behaviour in a move like this. The flags are effectively process-wide today, and a single static keeps them that way.

`viewSelection` stays on `ZTKazGlobal`. It is a drawing setting the user picks, not drag plumbing, so `Regenerate` keeps a `global` reference for it and uses a separate `flags` reference for the rest. The null guards on `g_pKazGlobal` stay in `ZTPlacementFilter` and in `CDrawSet::worldDraw`. The flags would be reachable without them, but if those guards went away the filter would start acting before the application is initialised. In `worldDraw` the flags reference is taken before the guard, which is harmless because the accessor never returns null.

The static outlives unload and reload, while the old members were rebuilt with each new `ZTKazGlobal`. To keep the "starts cleared" behaviour, `ZTInitApplication` has to assign a default-constructed value right after creating the global and the doc-data manager. Without that, a view cycle left pending by an interrupted drag could survive into the next session.

The same header cleanup also moves the `DrawOption` bits out to their own header and swaps the literal 949 default for a named constant. Any file that used those bits through the catalogue header should still compile, since that header includes the new one. Every other file that touched the three members needs switching to the accessor. I'll grep for the member names to be sure nothing else references them.

A test should check the following. A Shift keydown sets the request only once until `Regenerate` clears it. One regeneration moves `viewSelection` forward by exactly one step modulo 3 and leaves `nudgePending` set. The next filtered message sends the offset mouse move and clears `nudgePending`. `EraseDragged` does nothing while `previewDrawing` is raised inside `worldDraw`, and the flag drops back to zero afterwards. Re-initialising the application leaves all three flags at zero.